When the configured working folder is unreachable at start-up, the program falls back to the default folder for everything, the journal included. Records added in that state go into a local journal and are missing from the shared one. The journal should instead stay tied to the configured folder. While the folder is away, the journal should be neither read nor changed, and the tab should say so. Once the folder answers again, work should carry on with it.

Right now JournalTab::setDatapath just hands the path to the session. Its comment says the path is set once at start-up, before the tab is shown. MainWindow passes it folders_.datapath, which can be the default fallback folder. That is the cause: the journal follows the books and blanks onto the fallback. I want the journal to keep the configured path. The tab also needs a second input, the time the folder stopped answering. So I make setDatapath a real method that also refreshes the line under the records, and I add setFolderAway(since), where a null value means the folder answers again. The alternative would be to simply refuse every journal operation at the main window. That would leave the tab silent about the reason. Putting the state in the session keeps showServerState and refusedAtOnce as the single places that explain it.

In showServerState, the folder-away text takes priority over the server states. In refusedAtOnce, it overrides any server refusal, so a change is refused before the user types anything. tabActivated should skip the timeout message box when the folder is away, because the line already says it. Switching the path can now happen later, not only at start-up, so Journal::setDatapath has to drop its cached table and bump the revision. Tests should pin down four things: the away line appears, edits are refused while away, no timeout box pops up, and the journal is re-read from the configured folder after it returns.